When a caller posts a request and then waits for it, anything that delays it between the two steps can let later requests of the same type push its result out of the type's history. The wait then reports the request as unknown even though it completed. A caller that posted in order to wait must always get its own result. After that wait returns, nothing extra should be kept for it.

Right now a waiter only counts once it first looks at the results. The history for a type keeps a limited run of recent results, and the existing test expects a result to stay findable for fourteen later requests of its type. So if the poster is descheduled after PostRequest and before WaitRequestCompletion, enough later requests of that type can evict its entry, and the wait returns API_ERR_COMM_UNKNOWN. WaitLatestRequest has the same gap: it picks an id from the queue, from the request in progress, or from history in separate steps. I could widen the history, but that only moves the limit. The right fix is to count the poster as a waiter from the moment of the push when it declares that it will wait. The comm Post and AbstractBridge::PostRequest therefore take an awaited flag, and the count has to be taken under the results lock, inside the same locking as the push. PostAndWait, BootloaderScan and the HTTP path posts then pass that flag. WaitLatestRequest should move into the comm layer so that it chooses the request and counts its waiter in one step.

The test posts one awaited KeepAlive request, then runs sixteen more to completion. It allows two of that type in the queue because the first may still sit behind the awaited one. The awaited wait must still return API_OK. After another sixteen, the same id must come back as API_ERR_COMM_UNKNOWN, which shows that the poster's count ends with its wait.